The camera phantom caps the basal cylinder's share of the cavity length at 0.6, so a left ventricle shaped as a cylinder with a flat apical end, or anything close to it, cannot be asked for. The valid range for --cylinder-share and the options should run 0..1, where 1 means a flat-ended cylinder and 0 a half ellipsoid. In projection mode, the count level of the projections should also follow the options' lvCounts, so that the noise matches what image mode gives.

CheckCameraPhantomOptions rejects cylinderShare outside 0..0.6, and the usage text and the option comment say the same. Widening the check to 0..1 is simple. The question is what share 1 does to the geometry. In TiltedArea the endocardial cap is an ellipsoid with semi-axis cEndo along the axis. With no ellipsoidal part left, cEndo probably becomes zero, and then c2 is zero and qa, qb and qc divide by it. So I guard the cap block with cEndo > 0.0, and the cylinder's flat end closes the cavity by itself. I still need to check where cEndo is computed, and any other code that divides by it, such as the volume sampler and CavityBetween, so that share 1 gives clean zeros there and not NaNs.

In projection mode the else branch blurs the volume and calls ProjectAndReconstruct with no notion of how many counts to expect. The new signature takes a countsScale: the expected counts per bin that make the end-diastolic myocardium send lvCounts to all views together, attenuated, with Poisson noise applied at that level when the options ask for it. I compute the scale with ProjectionCountsScale from the activity just before BlurVolume, so it comes from the volume as it was built. The reconstruction comes back in the units of the scaled activity, so the final scaling after this branch still needs a look.

Tests should cover three things. Share 1 and share 0 must both pass the option check. At share 1 the areas and volumes must stay finite and the end must be flat. In projection mode, the total of the noiseless projections of the end-diastolic myocardium must come out at about lvCounts.